In the test that checks prefix letters scale a number, the three micro-sign checks (UTF-8 micro sign, single-byte micro of older files, Greek mu) are written as separate assertions. When one fails, the message does not say which spelling failed. Fold them into one loop that names the failing input, as the rest of the test already does.

Right now PrefixLettersScaleTheNumber writes three separate EXPECT_EQ calls, one per spelling of micro: "\xC2\xB5" with a trailing "(s)", the lone byte "\xB5" with "(s)", and the Greek mu "\xCE\xBC" with no unit. None of them streams the input text into the failure message. Just above them, the table-driven cases print c.text on failure. A failing micro check therefore reports two numbers and a line number, and I would have to map the line back to an encoding by hand.

I'll loop over a brace list of const char* inputs and make one EXPECT_EQ against 4.7e-6, streaming the text as the other cases do. I'll leave them out of the struct table because they all expect the same value, so a plain list is enough. The expected value and the inputs stay exactly the same, so what the test pins down does not change. Only the failure output improves. The raw bytes will print as-is, which is still enough to tell the three spellings apart. The comment above the checks still fits. Nothing outside this test needs to change.